The product dialog tests can hang. If a table fails to load while a test opens the database or fills a dialog, the program reports it in a modal message box. In an unattended run nobody closes that box, so the whole suite stalls instead of failing. Any such box should be answered automatically, and the test should then fail with the box's title and text in the report. The database is also opened and seeded twice, once for the catalogue check and once for the version-choice check. Both should run against one opened database.

Today each data-driven test calls openDatabase, which opens the backend, publishes the connection on qApp, builds the document with getDocument and inserts the extra type numbered 0. showsTheFreeCatalogueOfEachUnit then builds, checks and deletes a dialog for units 1, 3, 7 and 999. acceptsOnlyVersions opens and seeds everything again, only to build one more dialog for unit 1 and check which nodes enable OK and what getCurrentVersion and getCurrentVersionName return.

The hang has one cause. A table that fails to load says so in a box, and probably through a modal exec, which never returns without a user. Such a load can happen when getDocument runs or later, while filledDialog fills the tree. So whatever answers the boxes must exist before getDocument and must live until the test ends. A local object inside openDatabase, like the one the editor test keeps inside its start, would be destroyed before the dialogs are filled. A timer that closes any active modal widget would also hide what went wrong. So I make the answerer a member, m_boxes, created in openDatabase right after the connection is set. In cleanup I take its titles and texts, delete it, reset the pointer, and only then compare the list with an empty QStringList. The compare comes last because QCOMPARE returns on failure, and it would otherwise leak the answerer and leave a stale pointer for the next row. Comparing whole lists puts only the list sizes into the failure message, not the box text, since the sizes differ.

There are a few edge cases. If the open fails, openDatabase returns before the answerer exists, and tests that never call openDatabase (staysEmptyWithoutData, probably) leave m_boxes null. The null check in cleanup covers both. Deleting the answerer after m_host and the connection are gone is fine, since it only holds what it caught.

For the merge, I reorder the units to 3, 7, 999 and then 1, and keep a dialog pointer outside the loop. Each pass deletes the previous dialog before building the next; deleting the initial null is harmless. When the loop ends, the unit 1 dialog is still alive, and the choice checks from acceptsOnlyVersions run on it unchanged: OK disabled at first, the per-role cases, and the language-change retitling. The per-unit assertion on product 1's child count, one for unit 1 and three otherwise, still holds whatever the order. The final dialog is not deleted by hand, exactly as in acceptsOnlyVersions before. It is probably parented to m_host and goes when cleanup deletes the host, but I should confirm that in filledDialog. The slot declarations for acceptsOnlyVersions and its _data go, and the comment about free versions moves to the top of the merged test, which now also says that only a version can be chosen.

Other tests want the same guard. The editor test answers boxes during its start and counts a shown box as a failed start, and it uses the same answerer type. I need to check that messagecatcher.h gives BoxAnswerer with titles() and texts() returning string lists, since the cleanup concatenates them.

The tests should pin down three things per backend. No message box appears during loading or filling. Every unit shows exactly its free catalogue, with type 3 folded into its sub-types. And on unit 1's dialog, OK is enabled only when a version is current, with the matching version id and name reported.